The render loop is moving to drawing only when something on screen changes. A live particle emitter gives no sign that it needs frames, so its particles can freeze mid-flight once the loop idles. Active emitters should keep frames coming until their particles are gone.

Right now ParticleEmitter::Draw returns early when the emitter is not active. Otherwise it calls Prepare with the current tick, the screen's scale and the tint alpha, then draws its vertices. Nothing in that path asks the loop for another frame. Other moving parts now report through FrameDemand: moving objects, pressed-button effects, animations, scene fades and texture strips. An emitter that stays silent would only be redrawn when something else asks for a frame.

The fix is to call FrameDemand::Animating() inside Draw, after the early return for an inactive emitter. I don't try to work out a later deadline the way GLAnimation does with ChangeIn or AmbientIn. Live particles move every frame, so a delay never applies. Because the call comes before Prepare, the frame after the last live particle is still requested, and that frame clears the particles. Once the emitter goes inactive, the early return stops the requests, which lets the loop go idle. A test should check two things: an active emitter's Draw registers animating demand, and an inactive one registers none.